The items bar, the icon-colour helper and the item lookup live privately inside the items test file. New tests for scrolling the items column and for mouse dispatch need the same fixtures. Without them they would copy the code, and copies can drift apart and give inconsistent expectations.

Right now this test file defines IconColor, ItemsBar and ItemOf in its anonymous namespace. ItemsBar builds a Bar with one menu per entry in counts and gives each item a solid icon coloured by IconColor(m, i). It then opens menu `current`. ItemOf reaches into bar.d().menus to fetch a MenuItem. The Menus work adds item scrolling and MouseProcess, and the control gains mouse and drag handlers, so other test files will want these same bars. Anonymous-namespace helpers can't be shared, and copying them risks colour formulas that don't match.

I'll move all three into the shared test header next to Solid, keep the bodies unchanged, mark them inline so including the header from several test files doesn't break the one-definition rule, and add the missing vector include there. Everything here stays in namespace lumeth::test, so the existing calls like ItemsBar(100, 400, {3}) still resolve. The tests themselves don't change; they should behave exactly as they do now.